The shared test harness for the window tests no longer builds. It still includes the runtime's headers from the old `app` location and uses the `app` namespace. It reads the program's window references as plain members and gives the program an error callback that takes only the error. The runtime now lives under `forms`. `Program` hands out its windows through accessor calls such as `Form1()`. It reports each error together with the window it happened over. The harness should build against this runtime and keep recording reported errors as it does today.

The harness does three jobs. It includes `app/program.h` and `app/window.h` and imports `Combo` and `Window` from `app`. It uses `app::Picture`, `app::ScopedDc`, `app::ScopedBitmap` and `app::Selection` to paint a form's background into a memory bitmap. Its `ProgramTest` fixture builds an `app::Program` whose error callback appends each `calc::RuntimeError` to `errors_`, shows `program_.Form1` and exposes `Main()` as `program_.Form1.get()`. None of this matches the runtime any more. The headers and namespace are now `forms`. `Form1` is a member function returning a `FormRef&`. The error report takes a second argument, the `HWND` over which the error arose.

The fix is mechanical, so I change names and call shapes only. The painting helper and the offscreen-bitmap helper keep their logic and just switch to the `forms` types. The offscreen-bitmap helper's member order stays as it is: the bitmap is freed after the DC it is selected into. In the fixture, `Show()` goes through `program_.Form1()->`, and `Main()` returns `program_.Form1().get()`.

The error lambda takes the `HWND` but does not use it. The tests read `errors_` as an ordered list of errors, and I see no reason to widen that record now. I could store pairs so tests can check which window an error belongs to. That would touch every test that inspects `errors_`, so I leave it for a test that actually needs it. The lambda captures `this` while `program_` is being built. That is still fine because `errors_` is declared before `program_`, so it exists before the program can report anything.

Other test files share the same `app` names and need the same treatment. That includes the scoped GDI wrappers, `FormDesc`/`ControlDesc`/`Kind`, `Pointer` and `NameService`. A table of pointers to `Program`'s form members becomes a table of pointers to member functions returning `FormRef&`. Code taking `&program_.Form1` becomes `&program_.Form1()`. I'll search for leftover `app::` uses and `app/` includes. Nothing in the runtime's behaviour should change, so the existing tests are the check. They should compile, every form should still show and lay out as before, and the error-recording tests should still see the same errors in the same order.